Kestrova can already open the risk board together with the main window when it is started with a command-line option. The watchlist window has no equivalent. To get it open and monitoring prices, you have to click through by hand after every launch. That is tedious when testing or when running a fixed daily setup. We want a `--watchlist` startup option that opens the watchlist with the main window and starts monitoring. It should also be documented in the help text.

ParseCommandLine walks the argument list and sets flags on a CommandLine struct. Today `--risk-board` sets openRiskBoard, Qt's own `-platform`/`-style`/`-qwindow` options are passed through, and unknown arguments probably end up in error, as the `--risk-boards` test case suggests. I'm adding a parallel `--watchlist` branch that sets a new openWatchlist field. Matching is by exact string comparison, like `--risk-board`, so something like `--watchlists` should still be rejected. I'm also extending CommandLineHelp: the usage line gains `[--watchlist]`, and there is a descriptive entry aligned with the others.

The parser only records intent. Startup then acts on it by clicking the main window's watchlist button, the way a user would, and starting polling. That path goes through the existing UI wiring rather than a second way of opening window 6. The header field needs a default of false. Tests should pin these cases down: `--watchlist` combined with `--risk-board` sets openWatchlist, and no arguments leaves it false. Combining the two options must not produce an error.